When the plot window is narrow, or when many channels are plotted, the plot stops being readable. The time axis keeps its usual number of ticks, so the m:ss labels run into each other. Each extra value axis eats into the data area, and the legend can end up wider than the graphs it sits on. A fixed minimum width for the plot only partly hides this. The time labels should never overlap, and the data area should always keep room for its graphs and the legend.

Today the plot widget sets a minimum width of ten "00:00" label widths on the plot and relies on that alone. It takes no account of the number of value axes, their width, or the legend. Each axis takes its width out of the axis rect, so with many axes the graphs shrink under the legend. The time ticker also keeps its default tick count however narrow the axis is, so the labels collide. Both problems need the axis rect's real width, which is only known once QCustomPlot has done its layout. So I hook afterLayout on MultiAxisPlot.

To fit the ticks, I add a static helper on TimeAxisTicker that works out a tick count from a pixel width and the label font. It allows for a step that rounds down, and it clamps the count between 1 and 5. fitTimeTicks does nothing unless the x ticker is a TimeAxisTicker. It returns early when the count is unchanged. When the count does change, the ticks for this replot have already been made, so it marks the axis rect for upPreparation again to make them anew.

To keep the data area, keepDataAreaWidth sets the widget's minimum width to the width taken by everything except the axis rect, plus a data width. That data width is at least 200 px, or the legend's minimum width plus an inset on each side if the legend is larger. It only calls setMinimumWidth when the value changes, so no layout loop starts from it. The old fixed minimum in the plot widget goes away. The widget also re-places the cursor label after each layout, since the legend moves. A test should check the tick count at a few widths and the bounds of the clamp, and check that the minimum width grows as axes are added.